The Italian analyser repeats the same hand-written "first byte matches, then whole string equals" check in several table lookups: month names, URL address words and domains. The other language analysers do the same. Each copy is a chance to get the pattern slightly wrong. These lookups should share one equality check for table entries, and behaviour should stay exactly as it is.

In month_index and it_tag_url, each candidate is tested with `X[0] == up[0] && up == X`, where up is the upper-cased std::string. The first-byte comparison is a cheap early reject, which matters because these lookups run for every piece of a long word. The shared header is gaining an inline text_equals(const std::string&, const char*) that does exactly this, and the French, Spanish, English, Korean and other Italian call sites are moving to it. So these three sites should call it too instead of keeping an inline copy.

I could drop the first-byte check and compare directly with ==. That would change the cost profile, and the comment behind the helper exists to keep it, so I reuse the helper rather than go to plain std::string equality. Semantics are the same. For an empty up, up[0] is the terminating null, so an empty entry still matches and a non-empty one does not, as before. Existing tests for month indices, URL keyword tagging and domain table_index should still pass unchanged, and I'd check that the file already includes the header that provides text_equals.